The table-driven tests declare a one-off struct for each case table. Examples are ChoiceCase in the settings-record test, a local Case in the text-cut test, and similar structs in the report, post-run and sheet tests. Each struct is used once, by a single loop. This adds boilerplate and makes the tables read less uniformly than they should. I want every such case table written in one consistent, lighter style without a named struct. Each loop should name its columns directly. Each test must still check exactly the same cases and values as it does today.

Right now the settings test defines ChoiceCase at namespace scope. It has an offset, a stored value, a pointer-to-member into dialog_settings and an expected int. The loop then reads c.offset, c.stored, c.field and c.expected. TextCopyCut does the same thing with a local Case holding src, max and expected. Nothing else uses these structs. Their only job is to give the table's columns names, and a structured binding can give those names right in the loop header.

So I'll make each table an array of std::tuple with the same column types. The loop becomes for (const auto &[offset, stored, field, expected] : cases). The body keeps its logic, just without the "c." prefix. The record.*field lookup still works because field binds to the int dialog_settings::* element. Once the struct names are gone, the table itself no longer shows what the columns mean; only the loop header names them. For that reason I'll add a short comment above the settings table saying what each column is. The text-cut table already has a comment about its GBK bytes. The brace-initialised rows should convert unchanged. Two checks matter. The 0xFFFFFFFFu literal must still fit the std::uint32_t column. In the text-cut table, the string literals that contain embedded escape bytes must still build std::string elements the same way.

I'm choosing tuples and not aggregates with designated initialisers or gtest's parameterised tests. Tuples keep each test's structure and its SCOPED_TRACE output unchanged. Parameterised tests would split every loop into separate fixtures and rename the test cases. That is a bigger change than tidying up.

Every file that uses these tuples needs <tuple> included. I should probably check that this file has it; it may not. The same conversion applies to the report tests, the post-run NcExtension and answer-folder tests, and the sheet cell test. In the report file, the structured binding named call shadows an outer call string used in the table rows. That needs a look, but the rows are built before the loop, so the values should be the same. No new tests are needed. The point is that every existing case still runs and passes with the same inputs and the same expected results.